The frame benchmarks measure a hit, a miss, a camera inside the box and a one-pixel drag, each against a bare clear-and-swap. None of them runs with the teaching view turned on. That means we cannot tell what the teaching view costs on top of an ordinary frame. Add benchmarks for the same hit and miss scenes with the teaching view on. Report each one against its plain counterpart so the overhead shows up directly.

Today drawFrames resets the scene before each benchmark. It calls openViewer, createBox and resetRay, clears selectedPlane to PLANE_NONE, then applies the scenario's change lambda and draws frames in the loop. The teaching view is global state like the rest, but drawFrames never resets it. If a new benchmark switches it on, it would leak into every benchmark that runs after it. So drawFrames should set teachingView to false next to the selectedPlane reset, and each scenario opts in through its lambda.

The new scenarios reuse the existing scenes. The hit is the default ray, so its lambda only turns teachingView on. The miss turns it on and sets rayDir[0] to -0.5f. I'm inferring that matches what BM_FrameMiss already does, and I should check that lambda so the pair really compares like with like. Each new benchmark is registered through FRAME_BENCHMARK like the others. In the RatioReporter, I pair the new teaching hit with BM_FrameHit and the teaching miss with BM_FrameMiss, not with BM_ClearAndSwap. That way the ratio reads as the teaching view's overhead rather than the whole frame's cost. The reset to false also keeps the existing benchmarks' numbers unchanged no matter what order they run in.